An own write to one table currently costs every other table of the same connection its cached position samples and whole-table counts, so a list over one table is read or counted again after an unrelated write elsewhere. Rows of other tables have not moved, so those caches should survive such writes and still be right after later own writes to their own table.

In `adjustForOwnWrite` the sample loop skips any `Samples` entry whose owner differs or whose `table` is not `def_.name`. Only the count under `whole` (owner, separator, table name, separator) is carried from `before` to `after`. Everything else of this owner keeps the stamp `before`. Once the stamp moves on, those entries probably look stale and get read again, even though the write never touched their table. My fix is to split the condition. Other owners are still skipped. For this owner's other tables, a sample whose stamp equals `before` is moved to `after`, but only when it is `adjustable`. A sample taken under conditions can look into this table (an attribute filter does), so it must not be carried forward. I am assuming such samples are the non-adjustable ones, and I still need to confirm that.

For counts I carry forward only whole-table keys. These start with the owner and a separator, end with a separator, hold exactly two separators, are not `whole`, and have `first == before`. Keys with more separators are probably conditioned counts, which may depend on this table, so they stay stale. The test should write to a second table and expect the list's counts to be unchanged. It should then make own writes to both tables and check the list is still counted correctly.